The archive viewer page still reaches straight into the shell. It includes the Wait window, the shared dialogs, the shell's window registry, the modal runner and the security object. It also casts the main form to its communication interface just to write the status line. Pages are meant to sit below the shell and reach the window only through the page-host interface, so this page cannot be built or exercised without the whole shell. The page should keep its current behaviour: status text, wait indicator, log setup window, custom date range and data directory. It should just stop depending on shell code.

Today the viewer does five shell-level things directly. SetStatus dynamic-casts appcontext::mainForm() to FrameComm and calls SetText with the "StatusLineSpecialPanel" key. ChangeToDataDirectory goes through SecurityChk::Instance(). FillGrid, UpdateLogView, btnReadFromUnitClick, WriteXmlArchive and LoadXmlArchive drive TWait::Instance(), using hide, ShowAnimated and ShowProgress(0). btnLogSetupClick looks up "LogFrm" with shellwindows::Window and runs it through modal::exec. The "[Custom]" timestamp filter builds a TfrmDateRangeDlg on QApplication::activeWindow() and reads its two dates. Each of these needs a shell header, and that is the whole reason the page cannot stand on its own.

The page already includes pagehost.h. PageHost is described as what pages ask of the main window, which the window implements and installs. So the natural fix is to widen that interface rather than invent another side channel. I will add four virtuals with do-nothing defaults. The first sets the status panel text. The second shows the wait window in one of three states, hidden, animated or with its progress bar, which are exactly the three uses the page makes of TWait. The third runs a named program window modally and reports false when no such window exists. The fourth asks for a date range and returns an optional pair of dates. The data-directory call does not belong to the window at all. Like the analysis page's ReadDisplayPlaces, it should go through a small data-directory helper instead of SecurityChk.

I prefer an enum for the wait state over mirroring TWait's methods one by one, because the page never needs anything finer. The progress bar always starts at 0, and the window-side switch can keep that detail. Passing the window name as a string keeps shellwindows out of the interface. Returning the dates instead of the dialog keeps TfrmDateRangeDlg on the shell side.

TFormMain implements the four overrides, and its header declares them. Those implementations carry the includes the page drops, waitwindow, shareddialogs and modalrun, along with QDialog and QDateEdit. The status override should use the framecomm constant for the special panel. I need to confirm that constant names the same panel as the old "StatusLineSpecialPanel" string. One real difference is that the date-range dialog will now be parented to the main window instead of whatever window is active, which I think is acceptable for a modal ask. btnLogSetupClick ignores ExecWindow's result, just as it did nothing when the lookup failed before.

The edge cases are about the defaults when no host is installed. Status text and wait states become no-ops. ExecWindow returns false. AskDateRange returns nothing, and the custom filter then returns early exactly as on cancel. The calls dereference PageHost::Instance() directly, so I still need to check that it never returns null when nothing is installed. Otherwise these paths must guard against it. LoadXmlArchive's early exits, for an empty name, a missing file and a failed read, must each still hide the wait indicator.

A test should install a fake PageHost that records calls. It should check that SetStatus forwards the text, that FillGrid and UpdateLogView end in the hidden state, and that btnReadFromUnitClick requests the animated state. It should check that LoadXmlArchive with a cancelled file dialog leaves the wait hidden and returns false. It should check that the log setup button asks for "LogFrm". For the custom date filter, it should check that a cancelled request applies no filter and that a returned pair reaches CustomRange unchanged.